The operator window holds a full operator record for every row in its list, although the list only shows and acts on a few fields. With a hundred thousand operators this wastes memory and load time. The list should keep only what it needs, while showing and behaving the same.

Today TOperator::ListOperators fills a TOperatorInfoList, which is a vector of whole OperatorInfo records. TOperatorListModel stores that vector, and Tfrm_Operator hands out OperatorInfo pointers through SelectedOperator. Yet only six fields are ever filled or read: code, name, post code, post name, department code and department name. Every other field of each record is still carried per row. I will declare a small struct next to OperatorInfo holding just those six strings, with a defaulted operator== so tests can compare rows. Trimming OperatorInfo itself would break the operator load and the sign-in list, which share that record.

The change then follows the type through its users: ListOperators and its declaration, the model's SetOperators, Operators, RecordAt, SortKeys and storage, and the window's LoadOperators, SelectedOperator and the action handlers. Those handlers read only Code and PostCode, so they compile unchanged apart from their types. A test should check that listing still fills all six fields as before: "0" as the post code for the super-admin category and "——" for no department. It should also check that the model's code sort and IndexOfCode lookup still give the same results.